When a lingering close fails, the connection always reports "stalled" and records no error code, even if the peer reset the connection. Errors from failed socket calls can also be overwritten during cleanup. On Windows, the sockets library must be started before any socket or host-name call. Callers need the real error code and sockets that work on every platform.

Today `CloseLingering` returns a bool that is false only when the wait used up the whole linger time. On POSIX it times the blocking `close` against the linger seconds. `TcpConnection::Finish` turns false into `TcpFault::Stalled` with no error code, so a reset seen during the close cannot be told apart from a stall. I am changing the result to an int: 0 on success, the system's time-out code (`ETIMEDOUT` on POSIX) when the wait runs out, or a reset code where the platform reports one. I prefer this to keeping the bool and reading `LastSocketError` afterwards, because by then the close has already run and errno may have changed. `Finish` can then go through `Fail` with `ClassifySocketError`. I still need to check that the classifier maps the time-out code to Stalled. When the queue is not visible, `Fail` should also report that everything sent was acknowledged at most, rather than claiming it was.

For `LastSocketError` to be reliable, the POSIX failure paths in the bind, connect and listen helpers must put the saved error back into errno after `::close`. The header also needs a `StartSockets` entry, which does nothing on POSIX and starts Winsock once on Windows. The socket-creating functions call it, and host-name lookups have to call it first. Tests should check:
- a clean lingering close returns 0;
- a peer that never reads gives the time-out code and a Stalled fault;
- errno after a refused connect is the connect error;
- `StartSockets` returns 0 on POSIX.